The two logo images no longer suit the new panel layout. The front view draws the product logo over its whole left part, so today's tight 500 × 140 "Ondrix" wordmark is blown up across that area. It should instead sit small in the bottom-left corner, with the rest clear for the panel.

The "ZOLT" maker mark is now shown across the top of the white panels. It needs to stay centred and keep clear of the corners, where the panels' link zones are. Otherwise the logos cover controls and links, and the front panel looks wrong.

Today product_logo makes a 500 × 140 ARGB image. It strokes the ondrix_strokes path in white with a 13-unit curved, rounded line and fills an 18-unit ellipse at (387, 27) for the dot of the i. maker_logo makes a 380 × 120 image. It strokes zolt_strokes twice with a 14-unit mitered line: once in grey, offset by (5, 5) as a relief, and once in near-black on top. Both images are sized to the artwork itself. Whoever draws them over a larger area stretches the whole mark.

I could teach the view to place each image inside a sub-rectangle. But the view already treats each image as covering a fixed region: the left part for the product logo, the top strip for the maker mark. So I keep that contract and move the layout into the images. The product logo becomes a 940 × 240 canvas; the 940 is meant to be 0.6 of the view's default width. The wordmark is drawn through one transform, scaled by 0.3 and translated to a margin of 10 from the left and bottom edges. The bottom offset assumes the wordmark is about 120 units tall. The dot has to go through the same transform, so I map its rectangle with transformedBy. That stays axis-aligned because the transform is only a scale plus a translation. Because strokePath applies the transform to the path's points before stroking, the stroke width does not shrink with the scale. I set it to 10 in image pixels, not path units. The maker logo becomes 1100 × 120 with the mark translated by (1100 − 380) / 2, keeping the height. The relief offset is composed on top of that centring, so the grey and black strokes stay aligned.

Other things move with this. The header comments must give the new sizes and describe the placement. In the about panel, the link hint currently sits to the right of the first zone, where it would collide with the wider maker mark. It should probably move beneath that zone, with the arrow pointing up. The committed image resources are embedded from files, so they probably need regenerating from these functions.

A test should check that every embedded picture matches its committed file byte for byte. It is also worth checking the new dimensions, that the maker logo's side corners stay fully transparent, and that the product logo's opaque pixels fall only within the bottom-left corner.